In the Qt form window, only Tab and Shift+Tab follow the runtime's own rules. Arrow keys, Space, Enter and Escape are still handled by Qt's widgets. Qt moves between option buttons by geometry and does not keep to the form's order or activation rules. The Qt window should therefore answer every navigation and activation key exactly as the runtime decides, so that it behaves the same as the headless backend.

Today FormWindow holds the form as a const reference and overrides only focusNextPrevChild. That override finds the focused widget's row in m_widgets and asks the runtime where Tab or Shift+Tab goes. Every other key reaches the focused control directly, so Qt's own option-button arrow handling and button activation apply. The runtime now exposes a single answer_key(form, focused, key) plus a free activate(form, row), and the headless backend already routes through them. The Qt side should do the same. I'll install FormWindow as an event filter on each control through take_keys_of, called from the backend's create loop. A control-level filter is needed because the window's focusNextPrevChild never sees arrows or Space, and subclassing every widget kind would scatter the logic. The form reference can no longer be const because activation changes state.

In the filter I map key presses to the runtime's Key, ignoring any press with Ctrl, Alt or Meta held. I return false when the answer says the key belongs to the text box, so typing and caret arrows keep working. Focus moves with a backtab reason for BackTab, Left and Up, and activation runs after the focus has moved. An auto-repeated Space is swallowed unless the control is a text box. Qt's Key_Backtab must map to BackTab as well. focusNextPrevChild stays as the fallback for when Qt moves focus itself, for example off a hidden control. Tests should cover arrows stepping through option buttons in form order, Space repeat not re-activating, and text boxes keeping their arrows.